Pausing, the in-game sound menu, the info pages, the hero-lost sequence, the loss menu and the level-end results do not exist yet. Their state slots in the handler table are empty, so the game cannot reach them. Play is the only in-level state that works. I want these screens in place, each drawn over the frozen level. The level-end screen should show correct statistics: seconds, a time bonus that is never negative, the total, and difficulty scaling for everything except the time.

Right now cGame declares the play state and the states around it: menus, level select, intro, picture browser, the promotion screen. Slots 11, 12, 15, 16, 19 and 26 of g_handlers are nullptr. The play state file still defines paintGameScene by itself. It fills the background, draws layers 0, 2, 3 and 4 straight to the screen, and skips the HUD on the info pages and during a blackout. It has no background cache and no pause overlay. Without handlers for these states, pausing or losing leads nowhere.

I plan to put the in-play screens in their own mixin, cGamePlayScreens, which cGame inherits the same way it takes cGameZoneDisplay. They share static state, so the mixin needs its own resetStatics, and resetAllStatics must call it. On cGame I'll declare statePauseMenu, stateSoundMenuInGame, stateInfoPages, stateHeroLost, stateLossMenu and stateLevelEnd, and wire them into g_handlers. I'll also declare the menu numbers kMenuNumberPause and kMenuNumberSoundInGame. paintGameScene moves out to a scene-paint file so every screen can draw the frozen level beneath it. Play keeps only its step, the pause trigger and the touch pad.

The background cache needs a clear owner. It has to be redrawn when a level load starts and dropped when a level is left. These are the loader's level-service hooks, so registerScenePainter hooks redrawSceneCache and dropSceneCache into them, and initStaticFields calls it once. A cleared cache is probably the edge case to watch, for example reset without a reload. computeLevelResults should have a test that pins the clamped time bonus at zero and confirms the difficulty scaling leaves the seconds untouched.